Every path the POSIX layer maps goes through the full Windows rewriting, CollapsedComponents, even when the rewriting would change nothing. Most paths are ordinary names with no dots, trailing spaces, devices or doubled separators. Such paths should be split into components in a single cheap pass, giving exactly the same components as the full rewriting does today.

Today Components always calls names::CollapsedComponents on the rest of the path. That call handles ".", "..", trailing dots and spaces, empty components and device names. For a plain path such as "a\b c\d.h" all of that work gives back the components as they stand. I want a predicate in the names module that says a path below its root has no such case, and reports the place of its last separator. Keeping it beside CollapsedComponents keeps the rules in one place.

The predicate makes one pass over the path. A path is not plain when any component is empty or ends in a dot, a space or a separator, when any character is invalid in a name, or when the last component names a device. A device higher up, as in "con\a", is still plain. Components strips one leading separator before the check and falls back to CollapsedComponents otherwise. The test should check each case, and that for plain paths a naive split on both separators equals what CollapsedComponents gives.